When an application leaves a device while the serial port thread is still sending one of its write buffers, the two step on each other. The leaving application frees the buffer while it is still on the line, so another application can reuse it. A late acknowledgement can then pop a queue entry and clear a buffer that now belongs to someone else. Retries also keep resending a telegram whose owner is gone, and that counts as a device failure. A buffer must never be reused while it is being transmitted, and the post-write pacing must be testable without real waiting.

Today serveRecord reads the head of an application's write fifo and checks that the buffer is USED and not LOCKED. It then calls writeExchange, which checks USED again; if the flag is gone it just sends EOT. On ACK it calls fifo_rd and clears USED with a fetch_and. Nothing tells anyone else that the buffer is on the line. Meanwhile leaveDevice clears the slot's app_id and clears USED on every buffer carrying that letter. It then empties the queues, all while the port thread may sit inside the retry loop for that buffer. Once USED is gone the buffer is free, another application can claim and fill it, and the pending ACK then removes a head entry and clears flags that are no longer this telegram's.

The fix is to make transmission an owned state in the flags word itself. A new QK_BUF_SENDING bit sits beside USED. Before sending, serveRecord claims the buffer with a compare-exchange that succeeds only if the flags are exactly USED. That also refuses LOCKED buffers and anything already being sent, so the separate flag test goes away, and so does the USED check at the top of writeExchange. When the exchange ends, finishTransmission runs. On failure it clears only SENDING: if the owner still holds USED the telegram stays queued, and if not the buffer becomes free. On success it pops the fifo head only if USED is still set and the head still names this buffer. SENDING guarantees the buffer was not reused, so that match is trustworthy. It then stores 0. I prefer this to a mutex between the port thread and the leaving application, because the flags already live in shared memory and both sides use atomics on them.

The leaving side has to cooperate. It must not free a SENDING buffer itself; it only takes USED away, and it matches buffers by app_ix rather than the letter. It waits a bounded while for SENDING to clear before returning buffers. If that wait runs out, removing USED and leaving SENDING set is still correct, because the port thread frees the buffer at the end. Inside the retry loop I check slotLeaving before each resend. This means app_id zero, or slave zero on QK1 devices. If the owner is leaving I stop with a new code, kOwnerLeft. serveRecord must not count that as a device failure, since the instrument did nothing wrong.

Separately, sendFrame sleeps for transmission time minus the write time minus 50 ms, using steady_clock and sleepMs directly. I route both through a replaceable pacing clock on SerialPort. Tests can then observe each pause without actually sleeping.

Tests should pin these points. A buffer marked SENDING survives an owner leaving and is freed only when the exchange ends. An owner leaving mid-retry produces kOwnerLeft, with no further resend and no failure count. An ACK that arrives after the owner left does not pop another application's fifo entry. A LOCKED buffer is skipped. The pacing sleep equals the computed remainder and is skipped when the write already took long enough.